When a command such as MinimalCNF1 runs on a formula whose normal form grows very large, memory use has no bound. The computation can exhaust the machine and take the whole program down, and unsaved text in other editor windows is lost with it. Such a command should instead stop with the "Insuficient memory." message and leave no partial result in the document. Every open window, including modified unsaved ones, should be left exactly as it was, and the same window should keep working for later, smaller commands. Tests need a way to set a small limit so they can reach it.

The command tests already cover a stopped command (fullTextStopsTheCommand) and large output (largePrintIsWrittenInPieces). Nothing covers a command that runs out of memory. As far as I can tell, the normal-form engine allocates nodes for as long as the formula demands. A formula like PairsFormula(24) can probably build a tree big enough to exhaust the process. Catching std::bad_alloc is not a dependable guard, because on systems that overcommit the allocation may succeed and the process is killed later. So I want an explicit budget that the engine checks. At startup it is set from the environment when LUMENARK_MEMORY_LIMIT is given, and otherwise from the machine.

Wiring the budget into the engine's allocation and unwinding paths happens elsewhere and needs a careful look. The cut-off has to lead to the same clean ending as a stopped command. The editor should keep only the formula followed by a line break, with no partial output. Document().Root should be null, and form2 should stay hidden. The abandoned tree goes to the background disposal thread, so the window answers at once.

The test should prove the things a user cares about. I open a "notes" window and type unsaved text into it. Then I set the budget to current use plus 64 MiB inside a small guard object whose destructor clears the limit, so a failing assertion cannot leak a tiny budget into later tests. Running MinimalCNF1 on the large formula must give exactly one "Insuficient memory." message and the cleaned-up editor text. The notes window must still read "notes not yet saved" and still count as modified.

The second half checks that the window is usable afterwards. Memory held by the abandoned tree is probably counted until it is actually freed, so I call WaitForBackgroundDisposal before retrying. Otherwise a small command could hit the budget only because the old tree has not been released yet. I then type "(A|B)&(~A|B)", select it, and run the command again. The message list must still hold only the first message, and the editor must end with that formula, a line break, "B" and a line break. That shows the budget resets for each command and does not stay tripped.